Controls can ask a root window whether a command has a hot key bound, but not which key it is. A menu or tooltip that wants to show "Ctrl+F5" beside a command therefore has no way to find the shortcut. Root windows should report the first key bound to a given command.

Today LRootWindow answers HasHotKeyCommand, which forwards to m_HotKeys->GetHotKeys().HasCommand, HandleHotKey, which dispatches a key, and GetHotKeyReceiver. The services interface a control sees gets a new virtual returning a KeyTriple, with a default of the empty key. LRootWindow has to override it, so I will write LRootWindow::GetFirstHotKey. I will mirror HasHotKeyCommand's guard: with no hot key manager or a null command, it returns a default KeyTriple. Otherwise I ask the table for GetFirstKeyCode on the command and copy m_Code, m_SideModifiers and m_PreviousState into a KeyTriple. That conversion matches the application-level GetFirstGlobalHotKey, so the two stay consistent.

I assume GetFirstKeyCode already yields an empty KeyCode for an unbound command. That still needs a look, because the empty-key contract depends on it. Tests should pin down three cases: a bound command returns its key with its modifiers, an unbound command returns the empty key, and a window without hot keys or a null command returns the empty key.